An interrupted AI evaluation swaps its frozen world in and out on every controller update. Creature cells already follow that swap and come back intact, but creature routes do not reliably do the same. A creature can come back from the frozen world following a step of some other route and end up cells away from where it should be. Each creature's route, meaning its steps, step index and step count, must show as it was at the snapshot inside the frozen world, and the live route must come back exactly, swap after swap.

The existing test for the frozen world only checks cells. A walker that moves from 10,10 to 11,10 after the snapshot must show the old cell while swapped and get its new cell back afterwards. Nothing yet checks the route a creature carries through that same swap. The symptom of a bad route is a creature taking a step that belongs to another route and jumping several cells. So I want a test that holds routes to the same round-trip standard as cells. I still need to look at how `CAIController::TakeSnapshot` and `SwapSnapshot` treat `CCreature::route`, and fix whatever the test exposes.

The test has to cover more than one way a route can change after the snapshot. A creature may plan again with a shorter route of 5 steps starting at index 0. It may simply move on, so only `stepIndex` changes, to 5. It may plan a longer route of 16 steps at index 9, which is longer than the frozen one of 8. Or it may die, and a newcomer of another army may take its slot. For the last case I release everything, place a fresh brownie for army 2 at 40,40, and assert that it really lands on the same index. Otherwise the case would prove nothing. Running these as named cases in one loop, under `SCOPED_TRACE`, keeps each failure attributable.

To tell routes apart I fill every step's X, Y, level and kind words, and give each route its own kind value as a lane marker. Steps that come from the wrong route then show up even where the coordinates happen to match. The comparison has to cover all `kCreatureRouteSteps` entries and all 7 words of each, not just the first `stepCount` steps. The longer-route case exists to catch exactly that. If the swap exchanged only the counted steps, the tail of the 16-step live route, or stale steps of the 8-step frozen one, would survive in the wrong world. I also compare `stepIndex` and `stepCount` explicitly.

One swap pair is not enough. A restore that works once but damages the saved copy, for example by copying instead of exchanging, only fails on the second round. So I swap in and back out twice and check both directions each round. The messages say which way it broke: either the frozen world shows another route, or the live route came back with frozen steps.

The test needs `<functional>` for the per-case lambdas, and I extend the file's header comment so it states that routes must follow the frozen world as well as cells. The fixture's `Place` helper and the release between cases keep each case starting from a clean creature array. The production side, meaning whatever snapshot storage in the controller holds cells, probably needs to hold the full route per slot as well. I will confirm that once the test runs against it.